Today the search benchmark over 100 000 generated user entries builds its dictionary straight from the user's files. A real start now reads those entries from a cache, and the dictionary source needs the cache folder too. The search benchmark should load the user's entries from the cache, as a start does, so that its numbers still match what users see.

At present pageWithUserEntries builds a static DictionarySource from the built-in store and the folder that writeGeneratedUserEntries(100000) returns. Elsewhere the source's constructor is taking a third argument, the cache folder: programDictionary passes paths::userCacheFolder(), and so do the tests. This benchmark has to follow. I also want the cache to exist before the source is built, so the run sees a warm start, the way startup_bench defaults to warm. I write the entries and call makeUserEntriesCache() once, inside a static lambda in userFolderWithCache. Doing both in the initializer keeps the order fixed: the files come first and the cache second, before the source reads either.

The built-in page stays as it is. I don't add a cold variant here. The cold case belongs in user_entries_bench, where the cache is removed on each iteration. Whether the cache was actually read is checked in that benchmark through CacheUse, so I don't repeat the check here. The header comment should say the entries are read from their cache.